The exact reduction (ReduceHigher) spends much of its time sorting and deduplicating the gathered neighbour terms of every candidate term. On grid256 that sorting is about 16% of the reduction. The neighbourhood should be gathered in a single pass, without that sort. It must give the same results, and the header has to document why order is free.

Today BuildNeighbourhood collects occurrences into `taken`, sorts them, and resolves them into entries in a fixed order: by degree, then by index, with ascending local variables. The dominance search then finds T's bits by binary search with LocalBit. None of these uses depends on that order. Every use sums coefficients (wrapping, so order doesn't matter), unions masks, counts entries, or takes extremes over assignments. Renaming the variables only permutes those assignments, and configurations are numbered by T's own id order. The only step that does depend on order is the greedy climb in the dominance proof. It decides whether a cheap proof succeeds, not what the search returns. So I can build masks while looking ids up, assign local indices in the order ids are met, and take each neighbour from one list only.

The header comment in local_function.h needs to state this invariance, so both gatherers can cite it. The comment on `taken` must also say that the exact gathering keeps only the terms it may meet twice in one list. That covers the case where an id is repeated within one term, such as (2,2) or (3,4,3). Lookup of T's variables has to change from lower_bound to a linear find. Tests should compare entries by the sets of ids and by coefficient. They should put T's ids at bits d-1-k, include repeated-id terms, and check against the literal sorted gathering.